Two problems come up in the window-fitting behaviour. First, a fixed-size window that grows after it is already shown, for example a progress window whose longer title widens it, is not brought back onto the screen. It can end up partly off the edge, with its buttons out of sight. A window the user moves or resizes should still stay where they put it. Second, when a window with no closing buttons (such as the dealer tool's main window) is scrolled to fit, an empty row is left below the scroll area instead of the scroll area using the full height.

Today the event filter treats Move and Resize the same way. It refits only while `pending_` is set, which means until the window manager has framed the window. After that, nothing refits a window that gets bigger. A fixed-size window that widens to fit a longer title keeps its old position and can spill past the area's edge. I need a separate Resize case that also refits a visible fixed-size window when the resize makes it larger than before.

I want to trigger the refit on growth only, not on every resize. If the window is resizable, the user controls its size, and pulling it back in would fight them. Refitting on Move would also undo the user's placement. So the rule is: refit on Resize when the window is visible and either still pending, or fixed-size and grown in width or height compared with the event's `oldSize()`. I need to guard against an invalid old size, which a first resize can have. A shrink triggers a refit only while the window is still pending. A user move after growth also doesn't trigger one, because Move still refits only while pending.

For the buttons row, the layout currently keeps the bar in the outer layout even when `PinClosingButtons` moves nothing into it. That empty row's margins take height below the scroll area. When the bar is empty, I'll remove it from `outer`, delete it, and leave `bar_` null. `SizeScrolled` then has to handle a missing bar. It already skips the row height when the bar has no items, but it widens `want` to the bar's width without any check, so both uses need to test for null. The member comment should also note that the bar may not exist.

Tests: make a dialog, delete its push buttons, show it on a small area, and check that it scrolls and that the scroll area's bottom is at the window's bottom. Separately, show a column dialog, move it near the right edge, and set a title long enough to widen it. The window should then be back inside the area, not scrolled, and every control should be reachable. After that, move it partly out by hand, and it should stay at that position once events are processed.